The query-loop tests check an answered server field by field: state, kind, host name, map, player count and max players. Each check is a separate EXPECT_EQ. When a server answers wrongly, the failure output comes as scattered lines, and it is hard to see the whole answer at a glance. The same six-field block appears in the real-server test as well. I want each of these checks to be a single assertion that compares the whole answer summary at once. A failure should then print the full expected and actual values side by side. The tests should still check exactly the same facts.

Today the NetQuake test and the QuakeWorld test each run six separate EXPECT_EQ calls on the ServerResult. They cover state, kind, hostName, map, players and maxPlayers. The QuakeWorld one runs inside a loop over ServerKind::Auto and ServerKind::QuakeWorld, so a bad answer there produces a pile of lines for each iteration. The real-server test repeats the same pattern. My plan is a small shared helper, testing::Summary, in a test header, AnswerSummary.h. It projects a ServerResult into a tuple of those six fields. Each test then compares it to a std::tuple literal in one EXPECT_EQ. gtest prints tuples, so a mismatch shows the whole answer.

I could have written a custom matcher or an operator== on a struct. A tuple needs no printer and no matcher boilerplate, and it lines up naturally with a literal. One edge case is that the host name and map literals deduce as const char*. For equality to compare text and not pointers, Summary probably needs to return std::string for those two fields. I need to check how tuple comparison handles const char* against std::string elements. The integer fields must also compare cleanly with the int literals.

Some checks stay as separate assertions: pingMs, playerList size, and rules, plus the per-player seconds in the QuakeWorld test. The real-server test keeps its ASSERT_EQ on state before the summary, because it still guards the lookups that follow. The summary also includes the state, which is redundant there but harmless. Both test files need the new include, and this file gets a using declaration for Summary. The tests should pin down that the answer's summary matches exactly, for both NetQuake and auto-detected QuakeWorld servers.